Help windows are supposed to close only through their "Chiudi" button; they have no window buttons. Today, pressing Escape still closes them, as dialogs normally do. Escape should do nothing in these windows, wherever the keyboard focus is, so that they stay open until "Chiudi" is clicked.

The shared helper addCloseButton creates the "btnChiudi" button on a QDialog. It turns off autoDefault and connects clicked to QDialog::close. Nothing else in it stops QDialog's built-in key handling, so Escape still reaches keyPressEvent and the dialog rejects and hides itself. I could subclass each dialog and override keyPressEvent or reject, but these windows are plain QDialogs set up through helpers. Since every one of them goes through addCloseButton, I'll install an event filter on the window there. It is parented to the window, so it lives and dies with it. The filter swallows KeyPress events whose key is Qt::Key_Escape and lets every other event through.

One edge case needs care. When focus is on the button, the key press goes to the button first. If the button ignores it, the event propagates up to the dialog. The dialog's filter runs before the dialog's own handler, so Escape should still be caught, but a test should prove it. The test should send Escape to the modal and to btnChiudi, check that the window is still visible, and then check that clicking "Chiudi" still closes it.